Across the UI, each dialog and wizard page turns string-table entries into display text its own way. Some inline the conversion from the std::string that loadText returns, some keep their own local text() helper, and some add casts for ExtraText ids. Every file repeats the same conversion. I want one shared way for widgets to get translated text, used everywhere, so these copies go away and future pages stay consistent.

Right now the direct-entry add page builds its address label with QString::fromStdString(loadText(kAddressLabel)), and makePageText does the same for intro text. The list page, the IP-output dialog and the main dialog each define an identical anonymous-namespace text(int) helper. The list page and the check-all progress dialog go further and static_cast an ExtraText value to int before calling loadText. The conversion is the same in every case, so I want one small UI header that returns a QString. It needs overloads for plain ids, for ExtraText and for TextId, so call sites drop their casts. I prefer this to moving a text() helper into the string tables, because those work with std::string and should stay free of Qt.

While I'm in these add-device pages, I'll rename each kIntroText to a page-specific name (kDirectIntroText, kConfigureIntroText, kListIntroText). That keeps the three pages' intro constants distinct and easy to tell apart.

The output text must stay exactly the same, including non-ASCII Russian strings, so the helper has to keep the UTF-8 decoding that fromStdString does. A test should check that the helper returns the same string as the old conversion for a regular id, an ExtraText id and a TextId id.